The chime tests, which start the program just before one o'clock and wait for a bird on the hour, fail on slow machines. A clock built with the sanitizers on a loaded machine can take more than four seconds to come up, so it misses the chime. These tests should pass reliably there too.

Today ChimeBirdOnTheHour, and the silent-server mail-check test alongside it, start the program under libfaketime at "2026-12-08 12:59:56". That is four seconds before one o'clock. They then poll for Bird1, Bird2 or Bird3 on the face for up to 15000 ms. If startup takes longer than four seconds, the clock comes up after the hour and never chimes, so the test reports "no bird on the hour". Waiting longer would not help, because the hour has already passed. The start has to be earlier.

I'll move the start to twelve seconds before the hour. I'll put the timestamp in one named constant on StartOptions, with a comment explaining why, so both chime tests share it and won't drift apart. Because the bird now appears about eight seconds later into the wait, I'll raise the poll timeout from 15000 to 25000 ms in both tests. The assertions themselves stay the same: a bird shows on the hour.